The folder listing cache can keep serving a stale listing on file systems that record modification times only in whole seconds, such as ext2 or ext3 with small inodes, FAT, and many network shares. If a folder changes again within the same second or two after it was read, its stamp stays the same, so the cache keeps the old listing and a new or deleted file never shows up. Listings should stay correct on these volumes.

Today `ListingCache::listing` records `readStart` from `coarseNow()` before reading the folder. It marks the entry racy when the folder's mtime or ctime is not before that start, using `notBefore`. A racy entry is re-read on its next use. That check assumes the stamp moves on any change after the clock tick it shows. On a file system that stores whole seconds, a stamp of, say, second N can stay at N while a change lands later in that second, or up to two seconds later on FAT. If `readStart` falls after N, `notBefore` calls the entry settled, and the later change goes unseen for good.

I would add a helper that widens the window only when the stamp looks coarse. I read a zero `tv_nsec` as a whole-second stamp, and then count it as racy while `stamp.tv_sec + 2 > readStart.tv_sec`. The two seconds cover FAT's granularity. Fine stamps keep the existing `notBefore` rule, so fast file systems do not lose caching. Sometimes a fine stamp has a zero nanosecond field by chance; that only costs one extra re-read. I also update the comment on `racy` to speak of timestamp granularity instead of a clock tick. A test should mount a small-inode ext2 image, which needs root and a loop device and is skipped otherwise. It starts near the beginning of a second, lists a folder, adds a file within the same second, and checks that the next listing shows it.